The extract engine tests and the decode engine tests each define their own identical TShrunkFile, a memory file that reports a size larger than its contents. Keeping two copies invites drift. Both suites should use a single shared definition with the same behaviour.

Right now the extract engine test file defines TShrunkFile locally, inside its anonymous namespace. It derives from TMemoryFile, inherits its constructors, and overrides QuerySize to return the real size plus 100000. That way the block passes its end-of-file check, and then reading a chunk fails. The decode engine tests carry a byte-for-byte copy of the same class with a slightly different comment. The behaviour both tests rely on is identical, so the duplication serves no purpose.

I'll move the class into a shared test support header, probably tests/support/shrunk_file.h, under a testdata namespace next to the existing temp-dir helpers. Each test file then includes that header and brings the name in with a using-declaration, so the bodies of AChunkCutShortIsAFileError and the decode test stay the same. The shared header has to include memory_file.h itself and keep the exact +100000 override. The existing tests already pin the behaviour down: a chunk cut short must still come out as a file error in extraction and must still pass through unchanged in decoding. No new test is needed.